Filling the name map is slow for large archives. When a package's index is loaded from its saved file, or rebuilt from the zip central directory, each name is inserted right after it is decoded. Every insertion into a large map then stalls while its hash slot is fetched from memory, and that wait dominates the load. Opening a package with many entries should get faster without changing the result. The map must end up holding exactly the same entries. When reading the saved index fails partway, the records read before the failure must still be kept.

Today NameMap::operator[] cuts the key at its first NUL, hashes it, calls FindEntry, and if the key is missing, grows the table when it would become more than half full and places a new entry. Both loaders call it straight after building each key. The saved-index loop in LoadIndex does this, and so does the GetZipArchiveItem loop in OpenZipIndex. As a result the first probe of slots_ runs right after the hash is computed. In a map much larger than cache, that probe is a cache miss, and nothing can overlap with it.

I want to split insertion in two. The first half cuts the key, hashes it and issues __builtin_prefetch on its home slot; it is a const Prepare that returns the view and the hash. The second half is operator[] taking that prepared key. The plain operator[] simply becomes the second half applied to the first, so existing callers behave as before. On top of that I add a small filler that runs one pair behind its caller. Each SetNext prepares the new key, then stores the pair before it. The prefetch therefore has a whole record read or zip item lookup in which to land. A deeper pipeline or batching all keys first would cost memory and complexity. One step of lag should be enough to hide the miss.

The delicate points come from the lag. A prepared key is only a view, so its text must stay alive until it is stored. The filler therefore keeps two key buffers and alternates between them. The caller fills NextKey, and the pending key's buffer is not touched again until that key has been inserted. Prepare does not prefetch when slots_ is empty. If Rehash runs in the later insertion, the prefetch is wasted, but the result is still correct, because the stored hash is masked again afterwards. A duplicate key still overwrites the value as before, because insertions happen in the same order. Finish must be called on every exit path, or the last pair is lost. In LoadIndex the loop moves into ReadRecords so that LoadIndex can call Finish both after the early kResultFail return and in a catch that rethrows. The comment there states that records read before a failure stay in the map. OpenZipIndex calls Finish after its loop.

Tests should check four things. A map filled through the filler must equal one filled through operator[], including with duplicate keys and keys containing a NUL. The final pair must be present after Finish and absent before it. When an index file has an over-limit name length after some good records, loading must return kResultFail and keep those earlier records. The last entry of an empty map and of a one-entry map must both be handled.